While the mail-folder conversion job runs, the folder's path can be renamed and replaced, for example by a link to some other file. The job must keep working on the folder file it started with and must never write into whatever the path happens to name later. The conversion should still succeed and the original folder should end up holding the converted text. Any file the path is pointed at must stay untouched. This matters because the job rewrites files in place, and following a swapped path could overwrite an unrelated file.

The test harness already intercepts fdopen, and the job's rewrite goes through an fdopen in write mode on a descriptor that IsFolder recognises as the folder. So the folder's descriptor exists before that moment. The risk is any later step that goes back to g_folder's path: reopening it, truncating it, restoring it, or naming it for a copy. If any of those follow a path that now points elsewhere, the job writes over another file. I still need to check ConvertInbox for such path uses after the first open and move each onto the descriptor it already holds, so the path is used once and never again.

To pin this down I want a test that changes the path at the latest point that makes sense. The fdopen hook is the natural place. When g_swapFor is set and a write-mode stream opens on the folder, the hook renames the folder to a ".moved" name and puts a symlink to g_swapFor in its place. This needs unistd.h for symlink. The swap runs only after IsFolder(fd) has been checked against the real folder, so the hook still triggers. The later IsFolder call for g_failWrites is skipped because that flag is off. I reset g_swapFor and g_folder right after the call so the other tests are not affected.

The test writes an encoded inbox and a "victim" file that says "not mail", then runs ConvertInbox with the swap armed. It checks three things. The conversion returns true. The victim still reads "not mail". The moved file, which is the inode the job opened, holds the converted text. Together these show the writes went to the opened file and not to the path's new target.